The emulated Win32 wait layer has no way for the rest of the process to step in when a thread blocks or sleeps, which something like a stop-the-world pause or thread suspension needs. It also has no monotonic millisecond clock for callers to use. Both are wanted so a runtime can stop waiting threads at a well-defined point and measure time reliably.

Right now the header declares SleepEx and QueueUserAPC, plus the detail helpers that the waits use: the waitable-object base, AwaitWaitStateChangeUntil and RunQueuedApcs. Nothing tells outside code that a thread is about to block or has just come back. A collector or debugger that must park threads then has to catch them wherever they happen to be, possibly while they hold the internal mutex. I want one process-wide hook, installed through SetSafePointHook and taking a bool. It is called with TRUE before the wait takes any lock or looks at its objects, so the thread holds nothing of ours and the hook may throw (the wait is then not made) or may never return. It is called with FALSE once the wait ends, including when an exception leaves it, and in that case it must not throw. I prefer this to per-object callbacks because a single entry and exit point covers every wait and sleep. Passing null removes the hook.

I am also declaring GetTickCount64 as a clock that never goes back. It should probably read the steady clock rather than wall time. The sleep and wait implementations all need to call the hook at entry and on every way out, ideally through an RAII guard so the exit call also happens when an exception is thrown. Tests should pin down several things: the order of the TRUE and FALSE calls, that an entry hook that throws leaves nothing acquired, that the FALSE call happens when the wait is left by an exception, that null disables the hook, and that GetTickCount64 never decreases.